The Windows startup wires one speech layer but still needs extra glue around it. Key names are handed to the speech layer as a separate object, and a separate input-speech wrapper is built on top of it just so the key-help form, the input dialog hosts and the main-window key handler can talk to speech. Each extra layer is one more thing to construct in the right order and keep in step with the speech interfaces. I want the speech layer to serve the console and all input users directly, with no wrapper and no key-names object built at startup. What users hear must not change.

Right now startWindows builds a `TableKeyNames` and passes it into the `SpeechLayer` constructor along with the queue, the console sounds and the profile. It then wraps the layer in a `LayerInputSpeech` and hands that wrapper to `TForm6`, to `form2.setHosts` and to `MainWindowKeys`. The console host already points straight at `&speech`, so the layer is reached two ways: directly for output and through an adapter for input. The adapter exists only because the layer does not yet fill the input-side speech role itself, and the key names are probably there only so that role can name keys.

I'd rather have `SpeechLayer` provide the input speech interface itself, with key naming handled inside speech or the input code, than keep a thin forwarding class. The extra class brings no behaviour of its own, and keeping it would mean changing two places each time the interface grows. So the key-names argument comes out of the constructor call, the wrapper disappears, and `&speech` goes to form6, form2's hosts and `MainWindowKeys`. The order does not change: speech is still built before form1 and the forms that take it. I still need to check that the layer's lifetime covers every holder, which it should since it is a local that outlives the forms built after it.

The test player follows the same pattern. Its private `Speech` adapter logged each text and forwarded it to the fake speech. With the adapter gone, the fake goes to `console.setHost` directly, and the log entry comes from a `whileSpeaking` hook that pushes the last spoken text. That moves the log entry to the moment of speaking, between the pauses around it. Tests should confirm that log order against pauses and sounds stays as expected, and that key-help speech still names keys correctly.